The comment in the context-menu builder says that no properties dialogs exist yet and that later work enables Edit and New by name. That no longer holds for every side, so it misleads readers. It should describe when Edit and New are actually greyed.

In BuildContextMenus each side's menu is built from its traits. Edit is added under the prefix-plus-"Edit" object name and disabled, and the comment says this happens because the properties dialogs are not built yet. It also says a double click on a row maps to Edit, so it does nothing while Edit is greyed. The comment speaks of the dialogs as a whole as future work. It is probably out of date because at least one side's properties dialog now exists and enables its actions by name after construction. A reader would wrongly conclude that Edit never works.

I only rewrite the comment. It will say that Edit and New are greyed on a side whose dialog is not built yet, and it keeps the double-click note. The setEnabled(false) default stays unchanged. Enabling per side probably happens elsewhere by object name, and I still need to check that. The behaviour does not change, so no new test is needed. An existing check that a side without a dialog keeps Edit disabled would still hold.